The per-frame synthesis loop of the YM2151 emulation is slower than it needs to be. For every slot in every frame it decodes channel registers again: connection, pan bits, feedback, PMS, AMS and the per-slot AM enable. It also checks the pending-write queue per slot and runs the full LFO waveform computation even when both AM and PM depth are zero. Rendering should get cheaper, especially for idle or LFO-free music, while every output sample stays bit-identical to what the emulation produces today.

Right now runSlots does a lot of register decoding inside the innermost loop. Each of the 32 slot iterations calls registers_.pmSensitivity(ch), registers_.amEnabled(slot) and registers_.amSensitivity(ch), which it reads twice. It also calls Regs::isCarrier on registers_.connection(ch) plus leftOn and rightOn to decide where the output goes. modulation() reads feedback(ch) for M1 and indexes modulators by connection(ch) for the other roles. None of these values change between register writes, yet they are recomputed 32 times per frame. On top of that, every slot tests pending_.empty() before applyPending, and stepLfo always computes the AM and PM values even when both depths are zero.

I want to decode once, at write time, into per-channel and per-slot fields. These are feedbackShift (10 - FB, with 0 meaning no feedback), pmSensitivity, the four source masks, and left and right role bitmasks that fold the carrier test and the pan bit into one bit per role. Each slot also gets amShift, which is AMS - 1 when AM applies and -1 otherwise. An updateChannel(ch) in apply keeps them current. It has to fire on writes to the channel control register (connection, feedback, pan) and the sensitivity register (PMS, AMS). It also has to fire on slot writes to the decay1 register, which carries the AM enable bit, so address & 7 gives the channel there. I could cache less, say only connection, but the point is to make the loop read plain fields. Recomputing a whole channel on each write is cheap because writes are rare compared with frames.

For the pending queue I make runSlots a template on a bool. frame() tests pending_.empty() once and picks the instantiation. If the queue is empty at frame start, nothing should add to it mid-frame. The old check per slot was then redundant. When writes are pending, I keep calling applyPending for every slot. I should confirm that applyPending is harmless once the queue drains partway through a frame.

The LFO shortcut needs care. The AM and PM values go into 16-entry histories, and delayed reads such as lfoPmEarly_ come from them. So when both depths drop to zero, I can't stop computing at once. Stale nonzero entries are still there and would be read. I count quiet frames and only return early once the count equals the history size. By then every entry is zero, and so are the current outputs. The phase and lfoRandom_ still advance before that return, so waveform position and noise sampling stay the same. Any nonzero depth resets the count, and reset() clears it too.

Some other places still need a look. The header needs the new fields and the changed runSlots signature. reset() clears the registers, so I have to check that the cached channel and slot fields also go back to matching them. If they don't, every channel needs an updateChannel. A stale amShift or leftRoles after reset would be a silent bug. The cached fields must fit their narrow types: feedbackShift takes at most 10 - 1, and modulators entries go into a uint8_t mask.

A test should render a long register stream and compare it sample-for-sample with output captured before this work. The stream should change connection and pan while notes play, toggle feedback between zero and nonzero, and set PMS and AMS including zero. It should flip the AM enable bit through the decay1 register and use delayed writes so the pending path runs. It should also drop both LFO depths to zero and raise them again around the 16-frame boundary. Another case should reset the chip mid-stream and check that output after the reset matches a fresh instance.